Every position of a game's table keeps its own full board. On long games with many variations that uses a lot of memory. The boards are also reallocated and copied whenever the snapshots grow. The table should hold only some boards in full and make the rest again when a filter reads them. Filters playing moves on a board must still see it exactly as found and leave it that way. Memory should stay bounded without slowing ordinary queries much.

Today boardSnapshots is a plain vector of Position, one per table entry. Every snapshot is made by copying the parent and calling makeOnSnapshot, which lends thread-local stacks so snapshots stay stackless. Because snapshots never own stacks, readyToPlay gives a board undo and explosion capacity the first time it is played on. It also grows spareUndoStacks and spareExplosionStacks to the table size, so keepSpareStacks can hand those stacks to the next game's boards through takeSpareStacks. Once boardSnapshots becomes a container that keeps only some boards in full (every so many plies, configurable through keepInFull) and rebuilds the others from a kept one or a cached neighbour, that recycling machinery no longer fits. The container now owns board lifetimes, and the comment on readyToPlay points to it for how capacity carries over between games.

So readyToPlay shrinks to reserving each stack when it has no capacity, with the explosion stack checked on its own rather than only alongside the undo stack. The spare-stack members leave EvalContext. The rule about refetching boards after evaluate keeps its force, but the reason changes. It is no longer that saveposition may reallocate the vector. Any board read during an operand may make another board anew, although one with moves played on it stays put. I still need to check that the container really pins a board while moves are played on it. Tests should compare every table board with a full replay under several keeping spacings, including root-only, and read the boards both backwards and forwards so that made boards come from both kept and cached sources.